The JSON result that the command-line tool prints for a finished run covers the hit counts, timings, flashes and the map grid, but it says nothing about the blind-spot geometry check. A user who scripts against the output cannot tell whether the blind spot was found. When it was found, they also cannot see where it sits, which eye it belongs to, whether the configured head distance fits, and what distance would fit instead. The result should report all of this.

ResultJson builds the result object from doc.m_raw: the counters, the timings, the normalisation and fixation values, a flashes array, and a "maps" entry from MapsJson. There is no blind-spot information in it. The analysis side probably already offers a FindBlindSpot routine in analysis/BlindSpot.h. It appears to take the dense map grid (MapGrid::Of(doc.m_dense)), the screen rectangle doc.m_raw.rcscreen, and the screen and head-distance parameters doc.m_param.fscreen and fdisthead. It returns a BlindSpotCheck. So I only need to include that header and serialise the result, following the pattern of MapsJson. I won't recompute anything in the dump code.

The main shape decision is what to emit when nothing is found. The centre, eye and distance fields only mean something when found is true. So in that case I return just {"found": false} rather than zeros or a default eye that a consumer might take as real. When found, I emit x and y from c.centre, "eye" as "right" or "left" from rightEye, "distance_fits", and "suggested_distance". I still need to check whether suggestedDistance is only meaningful when distanceFits is false; for now I emit it whenever found is true. The new key "blind_spot" goes after "maps". The text printer, PrintText, probably deserves a matching line, and I should look at that. Tests should fix both shapes: a document with no detectable blind spot gives exactly {"found": false}, and a known layout gives the expected eye, centre, fit flag and suggested distance.